The test that compares the rewritten detailed workers statement (TForm20) with its given SQL text cannot match yet. The rewritten query carries some per-worker sums (f_sum7, f_sum8 and their h/_n variants) only on the worker's maintenance row. The given text repeats them on every row. The comparison needs to tolerate this so the check still covers those columns.

Today readRows runs the statement and keeps only the named columns. With skipMaintenance it drops every row whose maint is 1 and formats what is left. For TForm20's rewritten statement, dropping the maint rows also drops the only place the per-worker sums live. The shift rows then show nulls where the given text has values. Dropping those columns from the comparison would hide real differences. So I'll add a perWorker list to the header signature and the definition, with an empty default so existing callers keep their behaviour.

First I index each worker's maint row by w_id. Then, on a non-maint row, I take each perWorker column from that maint row, and use "0.00" when the worker has none. If the shift row already holds a non-null value there, I record a "<not empty>" marker so a stray value still shows up as a mismatch. The header comment has to describe this. The test then passes the eight column names for TForm20 and adds a period holding shift rows alone, so the "0.00" fallback gets pinned.